Opening one of the refreshing tables (news, the news list, gainers, losers, most active, the KSE events and news tables, margin details) asks the server for fresh data before the table's window is brought up. The order should be the reverse: show the table first, then send its refresh request. Separately, gainers, losers and most active are known in code only as a first/last range plus an offset, which makes their table entries hard to read and check. Each should have its own command name, with the command numbers the menus already use left unchanged.

In OnTableCommand each entry of s_tableCommands carries an action. TABLE_SHOW only shows a standing table. TABLE_OPEN makes a missing table together with its companion and, when the table was just made and nFirstRequest is non-zero, formats pszBody with the language code and sends that first request. The three request actions make the table when missing and then, inside a switch, call pTable->SendRequest(), SendRequestFor(0, "") or SendRequestFor(0, m_user.GetAccountText()). Only after that switch does ShowTable(pTable) run. So every refreshing table sends its request before its window is shown.

That ordering is the problem. The user should see the table come up at once, and the refresh should follow. With the request first, the reply can probably arrive, or at least start, before the window is shown, and the visible result depends on that timing. I want ShowTable to come first and the refresh after it. I'm also renaming the actions to TABLE_REFRESH, TABLE_REFRESH_ZERO and TABLE_REFRESH_ACCOUNT, because they refresh on every use, not just on first creation. A comment will point to IDataTable::SendRequest as the request being meant.

I could keep the switch and move ShowTable above it. But the default branch holds the first-request logic, which must still run before showing. Splitting the switch around ShowTable would be awkward. It's cleaner to make the first-request block unconditional and keep it ahead of ShowTable, guarded as before by bMade and a non-zero nFirstRequest, and then follow ShowTable with a short if/else chain on the three refresh actions. Running the first-request block for every action is harmless. Every TABLE_REFRESH* and TABLE_SHOW entry has nFirstRequest 0 and a null pszBody, so the guard stops it before pszBody is formatted. Anyone adding a future entry has to keep that pairing: a non-zero nFirstRequest needs a real format string.

The gainers rows are currently written as ID_APP_GAINERS_FIRST, ID_APP_GAINERS_FIRST + 1 and ID_APP_GAINERS_LAST. I'm replacing those with ID_APP_GAINERS, ID_APP_LOSERS and ID_APP_MOST_ACTIVE at the same numbers, 33203, 33204 and 33205. ID_APP_LIST_NEWS becomes ID_APP_NEWS_LIST at 33625, and ID_APP_HOLIDAYS moves next to them in the header, still at 33207. Because the numbers don't change, menus and resources keep working. Any code that still uses the _FIRST/_LAST names, such as a command-range map entry, has to be found and updated, and I still need to check how these commands are routed to OnTableCommand. I'm also reordering the table so the news list comes before the zero and account variants. The lookup matches by command id, so order shouldn't matter, but that's worth confirming.

Edge cases: a refreshing table is still made when missing before anything is sent. The refresh is still sent on every use, whether or not the table was just made, and now always lands on a table that has already been shown. TABLE_OPEN keeps its existing order of first request, then show. TABLE_SHOW gains nothing, since the refresh chain matches only the three refresh actions.

A test should record the call order for each action. TABLE_REFRESH should give ShowTable then SendRequest. TABLE_REFRESH_ZERO should give ShowTable then SendRequestFor with 0 and an empty string. TABLE_REFRESH_ACCOUNT should give ShowTable then SendRequestFor with the account text. For TABLE_OPEN, the formatted first request should be sent only when the table was made, and before ShowTable, with nothing sent on a second use. The test should also pin the command numbers, 33203 through 33205, 33207 and 33625, so the renames can't move them.